The max-weight assignment used when matching tracked targets to new measurements gets slow as groups grow: in crowded scenes, where many targets overlap many detections, each frame's matching takes noticeably longer than it should. Wide and tall weight matrices should both stay fast. The function's contract must not change. Every row gets a column when rows do not exceed columns. Otherwise every column gets a row and the leftover rows report -1. Non-finite weights still count as zero. The total assigned weight must stay optimal, so tracking results keep their quality while the matching step costs less.

Right now `solve_rows` is the textbook potentials version of the Hungarian method. It has a 1-based sentinel column 0 and reads each cost through a callable, `c(i, j)`. For every row it runs a loop that marks one column used, scans all m columns to update `minv`, and then walks all m+1 columns again to shift `u`, `v` and `minv` by `delta`. The callable wraps another lambda that computes the index, checks `isfinite` and negates, so every cost read pays for that. In the tall case, rows greater than cols, the transpose is done by swapping the lambda's arguments. The solver then reads `weights` with a stride of `cols`, which is unfriendly to the cache.

I see two costs to remove. One is the second full pass over every column on every step. The other is indirect and strided cost access. I want a shortest augmenting path per row, much like Jonker–Volgenant, with a running `reach` offset. Distances then live in `shortest` as absolute path lengths, and the potentials are fixed up only once, after the sink is found. Columns already settled are dropped from a `remaining` array by swapping with the last entry, so each step scans only the columns that are still open. I'm not just tuning the old loop, because its per-step `delta` shift is built into the formulation and can't be dropped without this restructuring.

For memory access I'll build the cost matrix once in `max_weight_assignment`. It holds negated weights, non-finite values become 0, and the shorter side is laid out as rows. The solver then works on a plain row pointer into contiguous memory. This takes n*m extra doubles, which is fine for the group sizes here. It also removes the template and the lambdas. In the tall case the cost for row i, column j goes to index j*m+i, and the result maps each column to a row. I invert it into `row_to_col`, and rows left over stay -1. The early return for `rows <= 0 || cols <= 0` stays the same.

When choosing the next column I break ties toward a free column, one with `row4col[j] < 0`, because the search ends there. Many entries are probably exactly zero, from non-candidates or non-finite weights, so equal distances are common, and stopping early saves whole rounds. This can change which optimal assignment is returned when several have the same total. The result is still optimal, though, and callers shouldn't depend on which tied optimum they get. A sink always exists, because n <= m and only `cur` rows are matched when row `cur` starts. Since every cost is finite, `lowest` never stays infinite and `best` is always set.

After the search I add `reach` to `u[cur]`. For every other seen row I add `reach - shortest[col4row[r]]`, and for every seen column I subtract `reach - shortest[j]` from `v[j]`. That keeps reduced costs non-negative for the next row. Augmenting means following `path` back from the sink and swapping `col4row` until I reach `cur`. I need to check that `col4row[r]` is valid for every seen row r other than `cur`. It should be, because a row is only reached through its matched column.

Tests should compare the total assigned weight against brute force on many small random matrices, both wide and tall, including 1×N and N×1 shapes. They should also cover matrices with NaN and infinite entries treated as zero, all-zero and heavily tied matrices, and empty inputs. Each test should check that the result is a valid injective mapping, with -1 exactly on the surplus rows in the tall case. Exact mappings should be asserted only where the optimum is unique.